The TFTP transfer engine, its header and its unit tests do not follow the project's formatting style. Many lines run past the column limit. Short function bodies and switch cases are packed onto single lines. Trailing comments and initializer lists are aligned by hand. Because of this, running the formatter creates noise in unrelated changes, and reviews end up mixing style with substance. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing about how the engine behaves, or what the tests check, should change.

Today the engine source keeps several one-line function bodies, such as `Log`, `DebugLine` and `Status`. It also has `if (DebugOn()) DebugLine(...)` statements that sit on one line and run wide, and the `OnDatagram` signature breaks at a wider column than the rest of the code. The header shows the same pattern in the `OnDatagram` declaration and in the hand-aligned trailing comments in `Action::Kind` and `ClientRequest`. The test helpers put whole function bodies, and every `case` of the `Recorded` switch except `Send`, on single lines. The test bodies contain long `EXPECT_EQ` calls and packed `Bytes cases[]` initializers. All of this probably comes from formatting against a wider limit and looser short-form rules than the project's configuration now sets.

I mean to run the formatter over the engine, its header and the tests, not to fix lines by hand. Hand edits would drift again, and the goal is for a format check to come out clean. Loosening the configuration to fit this code would also work, but the rest of the project probably already follows the current style, so these files should adapt. Leaving the tests out would keep half the noise, so I include them.

There are a few spots where the output needs a careful look, even though none of them touch semantics. Trailing comments in `Action::Kind` get realigned, so `Send` and `ArmTimer` now line up separately from the entries after the uncommented `KillTimer`. The `cases` array in `UnexpectedPacketsAreRejectedWithCodeZero` has a trailing comma, so it expands to one element per line, and the "no complete header" comment stays on the `Raw({0, 4, 0})` line. The array in `ShortAndUnexpectedDatagramsWriteNothing` has no trailing comma, so it is packed into columns. A wrapped `EXPECT_EQ` on a parenthesized vector must keep its parentheses, or the comma inside the braces would split the macro arguments.

No new test is needed, because behaviour does not change. The existing engine tests should pass without edits to what they assert. Debug strings such as "TFTP: Thread %d, Sent ACK = %d" and the error texts must stay byte-for-byte identical after wrapping. A formatter check over these files is what keeps this from regressing.